Skins fail to load when the program is installed under a folder with non-ASCII characters (for example Cyrillic or Japanese) and config.ini names image or sound files with accented characters. Paths are now UTF-8, but file names read from config.ini are system code page text. Both halves must be joined consistently so such skins load, and any missing-file error should show the path that was actually looked for.

Right now FindImageFile builds the path as skinFolder_ plus the raw text of the image key, and the sound lookup does the same with the WavFile name. The skin folder is UTF-8, since the host interface now treats paths as UTF-8 and the Windows side moves to wide-character file functions. The values from config.ini, though, are 8-bit system code page text, as the profile functions read them. Joining the two gives a path in mixed encodings. Any byte at or above 0x80 in a file name then points to the wrong file, so FileExists fails.

I'll add a host method, FileNameFromText, that converts a name from the file into UTF-8, and call it at both join points. The conversion stays on the host, which owns the code page. The loader stays platform-free, and the test fake can treat its code page as Latin-1. I won't convert the whole config text up front, because the profile functions still need it in the code page.

An empty image name still leaves only the folder. An empty WavFile is rejected before any conversion. The error detail uses the converted path, so ShowSkinError needs to show UTF-8 text, which means MessageBoxW. A test should cover a Cyrillic program folder, a Japanese skin name, and Latin-1 names such as caf\xE9.bmp. It should check the keyed load path, WavPath, and the not-found report text.